The headless renderer can only draw a scene at the size it was generated or read at, so there is no way to get a larger, sharper image of the same scene. Users want `--scale K` to draw the seed's or the file's scene K times larger each way, with every coordinate multiplied. A scaled scene that breaks a scene rule, or a canvas too large, should fail with a clear message.

Today `RenderScene` makes an `ImageCanvas` of exactly width x height. It either generates the seed's scene in that rectangle or takes the given one, then draws the set-up and the two sweeps. To render larger I cannot just regenerate the seed at a bigger size, because that gives a different scene. I also cannot stretch the canvas, because the sweeps trace the scene's own geometry. So I multiply every end of every segment by K. I rebuild the scene through `SceneBuilder` in a rectangle K times larger, keeping each segment's `left_end_first` order, so the result is exactly what a file holding those products would read as. Rounding of the products can turn a near tie into a refusal. A floating-point fault raised while judging should count as a refusal, as it does when reading a file. `ScaledScene` therefore returns none plus a reason naming the segment, and `RenderScene` turns that into a `RunTimeError`. K = 1 must skip rebuilding entirely, so nothing changes for current users.

Callers need updating as well. The tool checks that the largest side times K stays within `kMaxRenderSide` before rendering. A scaled scene is no longer the seed's, so it is saved without the seed. Tests should pin down that K = 1 output is unchanged, that K = 2 gives a canvas of double size whose scene coordinates are doubled, and that a builder refusal exits with the run-time error code.